In a Qt test slot, a local copy of `AcquisitionDate` is taken and never used, and only a `Q_UNUSED` near the end keeps it from drawing a warning. This dead variable makes the test look like it checks the date when it doesn't. It should go.

After clicking the measure button and checking the first amplitude and `lblVthd`, the test copies `w->AcquisitionDate` into a const QString named `date`. It then fills the harmonic arrays with -1 and sets `AcquisitionDate` to "earlier". Nothing ever compares against `date`. Its only other use is `Q_UNUSED(date)` before `VerifySourceUntouched()`, which exists just to quiet the unused-variable warning. A reader would reasonably assume the test restores or asserts the original date somewhere, and it does neither.

The other fix would be to actually assert on `date`. But the test's real point is that the grids keep the last spectrum and the status text names the run fault, and I'm not adding new assertions in a cleanup. So I'll delete both the declaration and the `Q_UNUSED` together, since either one left behind is pointless or won't compile. Behaviour stays the same. I only need to confirm the test still builds without warnings and passes as before.